When a join builds file 2's key table, reserving room for a large file 2 grabs all of the table's memory at once on the pool's threads. That covers the slots and every row's room and key text. The memory watch only notices memory as the table fills, so this up-front grab can go past the memory limit before anything checks it. The join should fail cleanly as out of memory when even the table's slots will not fit under the limit. It should never take more memory up front than the limit leaves. Rows must still be added correctly either way.

Today `Reserve(rows, keyBytes, pool)` reserves capacity in rows_, next_, entries_ and keys_. It then sizes the slot array to a power of two of at least 1024 and at least twice the rows, and grows it. When a pool is given and the table is empty, a file-local Populate backs the whole room at once for every row: rows_, next_, entries_, and keys_ at 8 bytes a row. It spreads the work in 4 MiB parts over the pool's threads. The slots are filled at once by Grow anyway. None of this passes through the memory watch, which only sees the process grow as rows are added. A big file 2 can therefore blow through the limit in a single step.

I want the caller to say how much may be taken at once. `Reserve` gets a `takeBytes` parameter that defaults to unbounded, so the behaviour without a bound is unchanged. The slots cannot be left out, because filling them touches their memory regardless. So I expose their size as a static `SlotBytes(rows)`, built on a `SlotCount` helper pulled out of the inline loop. The join checks that figure against `MemoryLeft()` before reserving and stops as cancelled with out-of-memory if it does not fit. Otherwise Reserve populates ahead only if `takeBytes` exceeds the slot bytes. It takes just the room of the first rows that fit in what remains, at a per-row cost of RowRef, the next link, Entry and 8 key bytes. The 8 becomes a named constant. Rows beyond that are taken as they are added, where the watch can see them. I could have skipped populating entirely under a limit. Taking a bounded prefix keeps the speed-up for the rows added first.

Edge cases include a bound of zero or one below the slot bytes: nothing past the slots is taken. With no bound, the first row count is clamped to `rows`.

To test what is taken without touching real pages, Populate becomes a const member. It calls an injectable `TakeMemory` callback, set through `SetTakeMemory`, and falls back to `platform::PopulatePages` when none is set. Because the callback runs on several threads at once, the test counts bytes atomically. The test should pin down a few bounds. With no bound, at least every row's RowRef and link is taken. With a middle bound, the amount lands just under it. With a bound at the slots, below them, or zero, exactly the slot bytes are taken. In every case, adding rows afterwards still works.